The golf ball looks far too big in game. Its picture is drawn on a quad one tile across, but the painted pearl nearly fills the whole 16 x 16 image, so the ball looks a full tile wide. Its size should be half a tile across (radius 0.25 tiles), the same size it has in play, with clear space around it. It should still be lit from the top left, and the header's description of the picture should say this.

Right now PaintPearl clears the image, then fills every pixel whose centre lies within 7.5 of the point (8, 8). On a 16-pixel picture that is almost the full width. Because the engine stretches this picture over a one-tile quad, the ball looks about a tile across instead of half a tile. The lighting is tied to the old size as well: the brightest point is offset by a fixed 3 pixels and the falloff divides by a fixed 12. Simply shrinking the radius would leave the highlight out of proportion. I could shrink the quad instead, but the quad is probably sized by the engine alongside the other one-tile sprites, and changing it would affect code outside this painter. Keeping the quad and leaving the outer band of the picture clear is the local fix. Clear already handles that transparent band.

I'll compute the centre as width / 2 and the radius as width / 4, so the disc fills the middle 8 x 8 of a 16-pixel image and stays correct if the size ever changes. The highlight offset becomes 0.4 of the radius and the falloff 1.6 of the radius, which keeps the same top-left look in proportion. Since the file's header documents each picture, its pearl.png line needs a note about the middle 8 x 8. A test should check that pixels near the corners and edges are clear, that the centre pixel is opaque, and that the top-left part of the disc is brighter than the bottom-right.